Decoding a HEIC overlay whose offsets put a picture partly or wholly outside the overlay canvas should be refused with a clear error. Today such a file reaches libheif, which reads past the misplaced picture instead of failing cleanly.

Today `check_derivation` refuses an overlay only when its canvas, `w` × `h`, exceeds `kMaxOverlayBytes`. It never looks at where each referenced item is placed. I want to refuse before libheif sees the file, in the same `refused(...)` style as the size check, rather than clip or shift offsets. Clipping would be a guess about intent and would still hand libheif the bad layout.

I walk `overlay_offsets` in step with `derived_from`. Any negative x or y is refused outright. When `find_item` resolves the item and its `sides` are known, I also refuse if x plus width exceeds `w` or y plus height exceeds `h`. A picture that ends exactly on the edge still passes. If the sides are unknown, only the sign check applies. Whether those sums can overflow depends on the offset and side types, which I should still confirm.

The error uses `heif_suberror_Invalid_overlay_data` and names the item. The test needs a 2T × T canvas holding two T tiles, with the second tile placed at (-1,-1), (-T,0), (T+1,0) and (0,1). Each case should fail with the exact message for item 2.